The folder picker switches its captions by the system language. On a machine set to Simplified Chinese it shows "打开文件夹", "确定" and "取消". Everywhere else, including Traditional Chinese and the C locale, it shows English ("Find a folder!", "Sure!", "Cancel"). The rest of the suite speaks Chinese whatever the system language, so the picker is the odd one out. Its captions should always be the Chinese ones, on every locale.

Today TfrmOpenDirectory takes a QLocale, which defaults to QLocale::system(), and hands it to FormCreate. FormCreate asks openpath::IsSimplifiedChinese, which checks for the Chinese language with the SimplifiedHanScript script. If the check passes, the title and the two FlatButtons get Chinese text; otherwise they get English. That is why zh_TW, en_US and C end up with English captions. The header comment on the result already speaks of "确定" and "取消", so the Chinese wording is the intended one. One option is to keep the locale parameter and simply ignore it. I prefer to drop it completely, along with the QLocale include and the IsSimplifiedChinese helper. The helper exists only to serve that branch, and a parameter that does nothing would mislead callers. I will leave a short comment in FormCreate and in the constructor's header comment saying the suite speaks Chinese whatever the system's language.

Any caller that passes a locale will stop compiling, so I still need to look for those callers. Calls that pass only a parent, or nothing, keep working because parent keeps its nullptr default. The existing table test, which builds pickers for zh_CN, zh_SG, zh_TW, en_US and C, no longer applies. In its place I want a single test that builds a default picker and expects "打开文件夹", "确定" and "取消". Because the test machine runs in the C locale, that test also covers a non-Chinese system. The check that ShellTreeView1 keeps its object name stays in the test.